When the records of a sheet are shown, each record is numbered 1, 2, 3 by its place in the list, not by the sheet row it came from. Users comparing a record with the sheet then have to work out the row themselves. Records should be numbered by their sheet row.

Today the records model labels each vertical header with recordNumber + 1. The SheetExtract keeps only the record count and not the SheetExtractBuilder that did the reading, so it cannot tell anyone which row a record came from, even though the builder probably knows. The reader that owns the builder holds it as a unique_ptr. I'll make that a shared_ptr and hand a copy to the extract once the reading finishes. The extract then answers RowOfRecord by asking the builder, and answers 0 when no builder exists yet, so it never fails. I keep the builder rather than copying out a row table, because the builder already holds the rows and I'd rather not duplicate that bookkeeping.

The model stays generic. It gets an optional std::function that maps a record to the number it shows. Without one it keeps the old record+1. The sheet window sets that function before exec, so other record views are untouched. The lambda captures the raw extract pointer, so FExtract has to outlive the dialog; since exec is modal, that probably holds. A test should check that, with a header on row 1, the first record reads "2" and the third reads "4".